The pair invariants only judge a clean run, or a state after a crash and recovery. A run that meets errors, or a power cut after one, can't be checked today. I want a check for such a state and a way to tell which pairs ended up done, so error runs can be tested.

Today the header has crashViolations and recoveryViolations. The recovery check demands every pair done, which is too strict after an error: a failed pair may stay where the error left it, whole, and still not count as done. What must still hold is that no index file sits alone under its name without its movie, that nothing is lost (a move's pair whole in one of its places, a copy's source unchanged), and that each pair the run reported done really is done. So I'm adding errorViolations, which takes the reported-done list, and donePairs, which derives the done list from a state. Both reuse Checker. That means making its pairDone public instead of copying its logic.

One edge case: at the source, pairDone only checks that a move's index file is gone. A move whose movie stayed behind would still count as done, so donePairs has to reject that case itself. For a delete, "done" means the pair is gone. The tests should cover several states. A move that arrived but left its source movie file behind must pass errorViolations and not count as done. It becomes done once the source movie is gone. Reporting done while the pair is still at the source should give two problems. A source with only its index left should be flagged.